A headless run should write only the files it was asked for, and nothing else. Today it can leave a Mesa shader cache under the home folder. The --screenshot target is only looked at after the whole performance has played, so a bad path is reported at the very end and not at startup. The WAV writer is never told how long the sound will be. I want the run to check and claim every output it was asked for before any work starts, and I want it to leave the rest of the filesystem alone. Scripts and test harnesses depend on this so they can trust what a run touches.

At present, RunHeadless sets SDL_VIDEODRIVER to offscreen and loads the script and the play file. Right after that it opens Outputs (the WAV and MIDI out), before it works out how many seconds the run lasts. Outputs::Open takes only the options, so wav.Open gets the path and the rate and no length. The screenshot is written at the end by WriteFinalScreenshot(options), which builds a file from options.sScreenshot at that moment. Because of this, the final screenshot path is only tried once the run has finished. Mesa also writes its on-disk shader cache by default, and a headless run has no reason to leave that behind.

For the cache, I set MESA_SHADER_CACHE_DISABLE and also MESA_GLSL_CACHE_DISABLE, since older Mesa reads the second name. I pass 0 as the overwrite flag so that a caller who set either variable keeps their value, the same way SDL_VIDEODRIVER is handled. For the outputs, I move the Outputs block below the point where frames is computed. Then Open can get frames * c_iSamplesPerFrame as the expected sample count. Outputs::Open also opens the screenshot as an OutputFile up front and keeps it in the struct. WriteFinalScreenshot then takes the Outputs, writes through the file it already holds, and releases it. I prefer this to checking the path early and writing it late: holding the opened file means the target that was checked is the one that gets written.

RunLive changes the same way. With --seconds it passes the duration plus one second in samples, because the live clock stops a little after the limit. Without --seconds it passes WavWriter::c_iUnknownLength. The --midi-in warning moves down with the block, so it is still printed and only comes after the frame count. ScriptTarget::Shot should also skip the remaining shots once Signals::Caught(), since many shots can fall on one frame. I still need to look at how WavWriter uses the expected length.

Tests should pin down the following. A run that fails at startup leaves existing files such as keep.wav untouched. No output may replace an input, whether that is the script, the tuning or keymap named in the settings, or a resource. Looping symlinks give a clear error. A bad screenshot path fails before any frames are run.